The workspace abstraction still talks in macOS terms: it "watches applications" and reports "did wake" and "did terminate application". On Linux, what we actually watch is a process, and what we actually see is a resume from suspend. There is also no way to stop watching a process, and no way to ask for battery updates. The interface should name what it really does and offer both, and the test fake should behave like the real implementation.

Today the test fake records every `watchApplication` call in a vector and fires `didWake` and `didTerminateApplication` whenever a test asks. That lets a test end a process nobody is watching, which the Linux implementation would never do: it drops the watch in `finishWatch` and emits only if the erase succeeded. I'm renaming across the interface to `watchProcess`/`processEnded` and `resumedFromSuspend`, and adding `unwatchProcess` and `watchBattery`. All of this ripples into `LinuxWorkspace`, the bench workspace, `WakeController`'s connections and calls, and the tests.

In the fake I'm switching `watchedPids` to a set. That mirrors the real map's behaviour, where a repeated watch is a no-op. It also lets `fireEnded` emit only when the pid was actually erased, just like `finishWatch` does. `watchBattery` simply stores a flag for tests to inspect.

The tick test should pin down three things:
- ending an unwatched pid leaves the session alive;
- ending the watched one ends it;
- the watched set holds exactly the controller's pid.